PDF lists that are spooled within the same second get the same file name, so one list overwrites another. Today the name comes from the print name and order only, and the print name carries the time only to the second. Every job should get a PDF file of its own, and the name should show the job ID. A file or link already under that name must never be reused. The processor should write to the path announced when the job was spooled, even if the PDF folder in TOVIK.INI has changed since then. Spool rows whose values would lead outside the job's PDF folder should be refused with a clear one-line log entry, and nothing should be written for them.

Right now `TExtSpooler::BuildPdfPath` does everything in one step. It works out the subfolder from the job name, takes the database folder from X5, creates the directory and builds the file name with `PdfFileName(printName, idOrder)`. The job ID plays no part in it. A print name like "GEWINN-10.12.2026 13:05:09-" stays the same for every list spooled in that second, so those lists share one file. Even a plain "Liste" always ends up as "Liste.PDF". An old marker in PDFX under that name gets removed, and the last job to finish wins.

I want to give the function the job ID and split it in two. `PreparePdfDirectory` checks the folder and creates it. `PdfFileOfJob` picks the name. The name becomes print name, order, a dash and the job ID. If the counter is above one, "_n" goes after it. The characters that are awkward in a file name turn into underscores. IDs start again at one when the spool tables are rebuilt, so an old "Liste-7.PDF" can still be sitting in the folder. In that case the next free counter is used, and never the existing file. A dangling symlink counts as taken too, so the check has to look at the entry itself and not follow it. I could make the name unique with a timestamp or a random part. The job ID is better because it already names the job, and the processor can check it again later.

The name has a length limit. A print name of 100 two-byte characters plus an ID of 2147483647 and counter 999 must still fit in 255 bytes. So the print name part gets shortened, and the cut has to fall on a UTF-8 character boundary, never inside "Ü". An empty print name gives just "5.PDF".

On the processor side, the PDF probably still goes into whatever folder TOVIK.INI names at the moment the job runs. I want a `PdfTargetOfJob` that reads the values from the job row. If a path was announced, it uses that path, but only after checking it. The path must be absolute and contain no "..". It must lie under the job's folder and subfolder, and its file name must be exactly this job's name, with an optional numeric counter. If no path was announced, it falls back to the TOVIK.INI folder.

X5 is checked on both sides. It must not be ".." and must not contain a separator, a backslash or a control character. SubPath must be empty or a single plain folder followed by a slash, and not too long. Each refusal names the field, stays on one log line, and the job is held back. The existing processor tests that expect the INI folder to be used need their announced path cleared first. Related code also needs a look: the marker file probably should not follow a link either.

The tests should pin down several things. The expected names go in a table, together with the 255-byte limit and the cut between characters. A pre-existing file and a link must both push the name to the next counter. X5 " 0 .." must throw at spool time. A table of row values must map each one to a target file or to a refusal text. For accepted rows, the file must lie under the base folder. End to end, twelve lists spooled in one second must give twelve distinct files, each at the announced path containing its job ID, and a newly set PDF folder must stay empty.